The headless server cannot take a new device list without a full restart. An operator who edits the settings file has to stop the daemon, and every device loses monitoring for that time. I want SIGHUP to reload the device list in place. Devices whose section is unchanged keep running, changed ones restart, new ones start, removed ones stop, and the run log records the outcome.

The --demo mode also only offers emulated sensors. When zor-sim sits beside zormanagerd, the demo should add a simulated bus on loopback and run it for as long as the server runs.

Today the main thread blocks SIGINT and SIGTERM before any thread starts, so every thread inherits that mask. It then loops on sigwait, and each signal becomes a CloseMainWindow call on the dispatcher until the app agrees to close. SIGHUP is not in the set, so it takes its default action and kills the process. The engine already has LoadDeviceList. On its side, ReloadDeviceList now exists: it refuses a missing or section-less file and diffs the registry against the file. It also clears firstStart_ once the settings section is there, so a reload does not by itself make the server save the file at shutdown. I'll state that last point in the usage text.

For the daemon side, I add SIGHUP to the blocked set and branch inside the sigwait loop. On SIGHUP I run engine->ReloadDeviceList() through dispatcher.Call, guarded by app.Engine() being non-null, and then continue without touching `closed`. Running it on the dispatcher keeps the rule that start-up, reloads and shutdown all happen on that one thread. That avoids a second lock around the registry. I considered a separate handler thread, but it would race with the engine. The file's header comment and PrintUsage need updating to describe SIGHUP.

The demo bus is the larger piece. zor-sim has to be listening before the devices first connect, and the headless server has no window. So I use the createMainWindow hook (step 11) to start it on the dispatcher thread when demoBus is set. demoBus is true only when --demo is given and the bus file exists in the config folder. WriteDemoSettings writes that file only when zor-sim is found, so no other home ever starts zor-sim. FindZorSim and the bus file path are resolved before the demo settings are written, because WriteDemoSettings needs both. There are two hint cases. A home with the bus file but run without --demo gets told to use --demo. A --demo run with zor-sim present on a home that has settings but no bus gets told its file is kept as it is.

A bus that fails to start must not take the server down. StartDemoBus prints and logs the reason and says the two sensors will show "No connection". It adds a port hint when the error mentions "Address already in use". The error text goes into the HTML run log, so it needs escaping of <, > and &. The same applies to the unexpected-end callback, which reports a zor-sim that died while the server runs.

Shutdown order matters. The bus should stop after the devices but while the run log is still open, so the stopWebServer hook also calls bus.Stop() and logs that zor-sim stopped. That hook may never run if start-up fails, so I also call bus.Stop() right before dispatcher.Stop(). This covers every way out before the thread that started the child ends. I'm assuming Stop is idempotent; CDemoBus needs a look to confirm it.

Tests should pin down these behaviours:
- SIGHUP with an added device makes it appear in /device-list without a restart, and removing it takes it away.
- A SIGHUP while the settings file is missing or empty leaves the devices running and logs an error.
- SIGINT still shuts down with exit code 0 after a reload.
- --demo on an empty home with zor-sim present writes the bus file and starts the bus, and a port already in use gives the logged hint instead of a crash.